The engine benchmark's figures no longer reflect what a DJ experiences. Costs are wall-clock time on the calling thread, so decoding done on worker threads is missed or unfairly charged. The polling loops spin and compete with the threads they wait on. Seek latency and callback timing come from offline rendering or a null output that runs at real-time priority as root, which a normal desktop never grants. I want the costs to count all the CPU the process spends, and the latency figures to come from a real output path with ordinary scheduling. I also want a figure for the total CPU a load and play-through costs against a plain mpg123 decode.

Today the bench times everything with NowSeconds. DecodeSeconds and the one-deck play-through are compared as wall time, and so is render_4deck_x_rt. The engine decodes on per-player worker threads. A wall-clock ratio taken on the rendering thread therefore says little about the work actually done: a second core hides the decoding, and any wait inflates the figure. I'll switch these to getrusage(RUSAGE_SELF), user plus system, which covers every thread of the process. Plain decoding is measured the same way in the same run, so the ratios stay fair on any machine. For an external reference I can use RUSAGE_CHILDREN around std::system, taken before and after, and return -1 if the command fails.

Once CPU time is what I measure, the waiting loops matter. LoadMs spins on DeliverEvents without pausing, and the null-output seek loop yields. Both burn a core that now counts against the engine. I'll add a short sleep between polls (about 100 µs) so the waiting thread gives the CPU back. LoadMs keeps its 10-second cap, and it also calls DeliverEvents once before the first nap. The event side probably now signals through a wake descriptor instead of a 4 ms timer, so the nap should not hide a delivery.

The latency figures are the bigger problem. seek_ms is measured offline, where the 5 ms fade and the output buffer cost nothing. The real-time comparison ran on the null output, and as root its clock thread can get SCHED_FIFO. I'd rather measure seek_ms and the callback figures through PortAudio into ALSA into a private PulseAudio server with a null sink, the same script the real-output test uses. Setting PULSE_RUNTIME_PATH and PULSE_STATE_PATH keeps that server out of any user session. After opening the default output, I'll walk /proc/self/task and set every non-SCHED_OTHER thread back to SCHED_OTHER, because as root the output threads may have raised themselves. If the server won't start, or the engine falls back to another output, I report -1 for seek_ms, callback_p999_us and xruns instead of a misleading number. The offline seek stays as a printed comparison of the decoder alone. The null output moves to new figures, callback_p999_us_root_fifo and xruns_root_fifo, so the privileged case is still tracked. I'll factor the seek loop and the four-deck callback run into helpers, since each is now used twice. The stream also gets a one-second start-up before the stats are reset.

I'll add load_cpu_ratio: process CPU to construct an offline engine, load, play to the end and settle the workers, against `mpg123 -q -t` on the same file, with a 1.3 target. If mpg123 is missing, the bench prints a hint and reports -1. load_noinfo_ms drops from a 150 to a 5 ms target. The worker now fills the ring before running the scan, so a file without an info header should probably load as fast as one with it. The load loop also gains a WaitIdle before settling, so the next load starts clean.

The test song needs fixing as well. The sox command chains two synths with ":" and hard-codes 600. That probably appends the chord instead of mixing it in, and it ignores kSongSeconds. I'll build one pinknoise synth of kSongSeconds and mix the sine into it, keeping the plain pinknoise fallback.

Some edge cases to pin down. PlayToEnd loops until SoundDone with no timeout, so a song that never ends would hang the bench; that is acceptable here. The seek target range of 590000 ms assumes a song about that long. In the real-output path, the seek measurement plays deck 0 and then stops it before the four busy decks start. What the bench must show is that every cost ratio uses process CPU, and that the real-output figures are either measured under ordinary scheduling or clearly marked as not measured.